The tooltip on each of the three operator combo boxes runs as one long sentence. It crams the combo's label, the key hint and the Backspace hint together, so it is hard to scan. Split it into separate, short lines so players can read at a glance which operator box it is, how to pick operators by key, and how to step back.

In describeForPlayers, the loop over combo1_ gives each of the three combos a tooltip built with QString::fromUtf16 and filled in with arg(i + 1). Right now that text is one run-on line. It joins "the Nth operator" to the instructions with "：". A second sentence then runs straight into the Backspace hint after "選べます。". Qt wraps plain-text tooltips badly, so a string this long probably shows as a wide strip or breaks at awkward points.

My fix is to put explicit "\n" breaks between the three parts. The label sits alone on the first line, the + - * / and x key hint is on the second, and the Backspace note is on the third. I drop the "：" and "。" punctuation, since the line breaks now mark where each part ends. I keep the %1 placeholder and .arg(i + 1), so the combo numbers stay the same. The setAccessibleName call already uses only the short label and does not change. Any test should check that the tooltip for combo index 0 has three lines and that its first line reads "1 番目の演算子".